The stack-capacity check that guards pushes and calls in the VM does a size_t conversion, an addition of the headroom and a vector size read every time. It sits on the hot call path. It should become a single integer comparison, with growth behaviour left unchanged.

Today ensureStack casts the requested size to size_t, adds kHeadroom and compares the result against stack.size(). It is called from reserve and probably on every call setup. I want a plain int32_t comparison instead. So I keep a cached field, stackLimit, equal to stack.size() minus kHeadroom. ensureStack then grows only when size > stackLimit, which matches the old condition size + kHeadroom > stack.size().

The cache is only correct if every resize refreshes it. In this file the stack is resized in two places: allocateVm, which sizes the initial stack to at least 16 slots plus kHeadroom, and growStack, which grows to the larger of double the current size or size plus kHeadroom. Each needs to set stackLimit right after its resize. The field's comment should say the stack is grown only by growStack, and other resize sites still need a check.

A test should push and call past the initial stack size and confirm that growth still happens exactly at the old boundary, but not at a size equal to the limit.